When a script prints a $$PrintCMD line, the command sent to the port always gets CR LF appended, whatever line end the script printed. So a script cannot send a bare LF, or a command with no line end at all. Commands should reach the port exactly as the script printed them, line end included. The debug-window texts should likewise show the payload as printed.

Right now TakeKeywordPayload chops every trailing CR and LF off the line before it splits at the separator. ServeLine then adds a fixed "\r\n" to the command it sends with SignalSendCMD. It does the same for the Config File, Result, Warning and CMD texts. The script's own line end is lost, and CR LF is forced on everything. I'll have TakeKeywordPayload keep the line end, taking the text after the first separator up to the next one or the end of the line. A separate WithoutLineEnd strips it wherever a value is needed: dialog fields, the cfg path, the seconds, and the emptiness checks. A payload made only of a line end then still counts as missing.

A script that ends its payload with a second separator gets no line end, which is how it sends a command bare. Nothing is added in that case. Texts to the debug window use the printed form, so a Result printed by Python's print ends in "\n", not "\r\n". The port-tabs test has to write its command with an explicit "\r\n". It should also expect the Result text to end in "\n". Tests should cover LF-only, CR LF, and the case ended by a separator.